The stopped-run resume test carries the run position across with a special field-by-field progress copy that exists only for it. A real resume goes through the saved settings text. The test should prove that saving and reloading the position still resumes at the same file.

The test `StoppedRunWritesNoStatusAndResumesAtTheSameFile` builds a second `Engine`, copies over `settings`, and uses `copy_progress(resumed.progress, engine.progress)` to carry the stopped position. That copies `ProgressState` in memory. It never checks that the position survives being written out and read back, which is the path a real resume probably takes. It also keeps `copy_progress` in the header purely for this test.

I'll serialize with `format_settings(engine.settings, engine.progress)` into a string. Then I'll parse it into the resumed engine with `read_settings` over a `memory_source` on that buffer. This needs `store/formats.h` included. Once nothing calls `copy_progress`, its declaration goes, and its definition probably needs removing too. Any other callers still need a look. The test should still pin down that no status is written on stop. It should also pin that the resumed run starts at the same file, now through the round trip, so any progress field the formatter drops would show up as a wrong resume point.